The in-process tests of the plug-in's Dispatch use their own small fake host, which fills only part of the FilterRecord (planes, wholeSize, filterRect, errorString, handle procedures). Only the reference host for a loaded .8bf fills the record the way real hosts do, serves tiles through advanceState and runs the full selector sequence. That host is tied to a loaded library, its dialog automation and Windows. The in-process tests should get the same host behaviour, so the two kinds of test agree on what a host does and the document setup lives in one place.

RefHost does two jobs today. It is a complete filter host: it fills the FilterRecord in its constructor and provides the abort, progress and advanceState callbacks as static functions routed to the one active host. It serves and checks tile requests in ServeRequests and writes output back. Run covers Parameters, Prepare, Start, the Continue loop and Finish. It also keeps the error string, the parameter bytes, counters such as advanceCalls, and lastRequestError. Its second job is specific to a .8bf: it calls the loaded PluginModule's entry point and answers Start's dialogs through a DialogResponder. Only that second job needs Windows and a library. The dispatch tests duplicate a small part of the first job in FakeHost, so they never see a realistic record.

I want to split along that boundary. A base host session owns the image, mask, options, handles, record, platform data, error string, buffers, counters and all of Call, Run, ServeRequests, ErrorText, ParameterBytes and RestoreParameters. Call still does the active-host bookkeeping and activates the handles. It still swaps in an AboutRecord for the About selector and starts the result word at the given value. The actual call into the plug-in becomes a protected virtual Invoke(selector, record, data, result). RefHost overrides Invoke to call plugin_'s entry point and keeps only plugin_ and dialogs_. An in-process subclass overrides it to call the filter object's Dispatch. I also considered giving the session a function pointer, or wrapping an in-process filter in a fake PluginModule. Both are more awkward than one virtual, and the second drags the library loader into unit tests.

Dialogs do not belong in shared options, because an in-process host has none. So the dialog member leaves HostOptions, and RefHost gains a fourth constructor parameter of type DialogResponder::Options. The selector-sequence tests then build hosts as RefHost(plugin_, image, {}, Answering(...)). Answering becomes a static helper that returns dialog options rather than HostOptions. HostOptions and ResultName leave this header, so I still need to check that every caller that used them gets them through the new header RefHost includes. The misalignedStack option applies only to the entry-point call. Whether it still works depends on RefHost's Invoke, which I have to confirm.

Some behaviour has to carry over unchanged. The destructor must clear the active host if it is this one. A nested Call must restore the outer active host. Run must still stop at the first failing selector and return its code, while still writing back and calling Finish after the loop starts. A plug-in that never empties its requests gets a continue-call cap (kMaxContinueCalls, 100000), after which Run answers kGenericFailure instead of looping forever.

The dispatch test's FakeHost becomes a thin subclass over a 300 x 200 pattern image. Its options set hasFilterRect to the same {10, 20, 110, 220} rectangle, and noErrorString replaces nulling errorString by hand after construction. The document now has the record a real host builds, not only the fields the old fake set, so a test that depended on a zero field may change behaviour. I need to check that. ParamHandle was returned by value because the record is packed, and the shared host probably needs to keep that form for gtest comparisons.

The tests should pin down that failure kinds still become the expected result codes and error text. Start must leave the parameter handle's lock count at zero. Unknown selectors and About must leave a result word of 99 untouched and release a pending lock. On the RefHost side, a second run must adopt the stored parameters, and restoring bytes into a new host must work with the new constructor.